The JSON our native side returns comes out with its object keys sorted alphabetically, not in the order each record is written. Payloads such as assistant sessions, git status, snapshots and scans should keep their fields in declared order. That makes them readable and gives a stable, predictable shape to consumers and to tests.

Every to_json in the assistant_sessions header, and its siblings for git, claude, activity, icon, scanner and privacy, returns nlohmann::json. That type stores objects in a std::map, so the keys of something like {"hash", "short_hash", "date", "message"} serialise alphabetically. The order we write in the initializer lists is lost. nlohmann::ordered_json keeps insertion order. I could sort or rebuild keys at the output boundary instead, but moving the return types themselves is cleaner.

The two types do not mix freely. A nested to_json result pushed into an array, or a ternary choosing between a value and null, has to be built as ordered_json too. So I convert the local arrays, the text_or_null helpers and the Json alias in the claude code. Privacy's from_json and check_preferences take ordered_json so callers passing parsed arguments still line up. Callers elsewhere that hold plain json probably need a look. A test should check that the dumped key order for a record such as AssistantActivity or GitCommit matches the declared order, with null members present.